The fuzzer seed corpus holds only saved-fit record frames. The fuzzer's frame reader also accepts saved whole models, but the corpus has no example of one, so the fuzzer has to find the model frame layout from nothing and rarely gets deep into it. Add real model frames to the corpus, both as whole frames and as bare bodies. They should come from models fitted on the same generated inputs and cover every term kind, plus an offset, a shape-parameter family and metadata. That way the model decoding path starts with valid inputs to mutate.

Today the seed writer builds a set of design records, serializes each with serialize_fit, and writes two files per record into the directory given as the argument. One is frame_<name>, which is a zero byte followed by the whole frame. The other is body_<name>, which is a byte of 1 followed by the frame with its first kFrameHeaderSize bytes dropped. The leading byte tells the fuzzer which input it holds. Nothing here produces a serialized FittedModel, so the model side of the frame format gets no seeds.

I'll turn the two writes into one small lambda that takes the name, the frame and the body marker. The record loop then calls it with '\1', and model frames reuse it with their own marker. I'm picking '\3' for a model body. That has to match whatever dispatch saved_fit_fuzzer.cpp gives that byte, so I need to check the fuzzer's input convention and update its comment if needed. Whole frames keep the '\0' prefix, which probably relies on the frame header to tell records and models apart. I'd rather fit real models through fit_model than build FittedModel by hand. A hand-built model can easily break invariants the deserializer checks, and then the seeds would only exercise error paths.

Two requests cover every term kind between them. The first is a gaussian model with Cr and Cc smooths, a Factor and a Linear term. The second is a negbin model with a Te tensor, an Re term and CrStable, plus a constant offset, so the shape parameter and the offset are both serialized. The response is rounded so it can serve as count data for negbin. Its small sine wobble keeps the fit from being exact. I use the columns of x that the records already use, so column 2 has to work as a factor and a random-effect grouping. That's probably fine given how x is generated, but I'll check it. The metadata includes an empty value, so the empty-string case gets a seed too. If any fit fails, value_or_die stops the writer, so a seed can never be broken without notice.

A model read back from a frame lacks some things a fitted one has. Its family may not parse, and it has no training data or term tests. The residuals path and the Python terms property need to handle that. This fuzzer target will reach them, so each should give an error or NaN tests, never index past the end. A test should check that each model seed round-trips through deserialization and re-serializes to the same bytes. It should also check that the body seeds decode under marker 3.